Opening a project file loads its main data into the main flash image, but any bytes past that data keep whatever was there before: the previous job's content, or start-up's 0xFF. A later scan of the used length can then pull those stale bytes into the programmed range. After an open, the rest of the main image should hold the project's blank value, as the EEP image already does. The fuzz harness should check this.

Today Commit copies MainData into MainFlashImage and stops there. Only the EEP image has its tail filled with ProjectBlankValue of the voltage flags in the chip-data block. So main flash bytes past MainData.size() are left over from the previous job or from start-up. I'll pull the copy-then-fill into one helper and use it for both images, with a single blank value computed once. Clearing the whole image first and then copying would also work, but it writes twice.

The fuzz target for project opening must change to match. It widens the touched areas to ObjectState.MainDataLength for main, and that no longer holds now that the whole image is written. It should widen to kMainFlashImageSize. After ApplyChipDataBlock, it should check that the main image past the opened data's length is all ProjectBlankValue(SelectedChip.ControlBytes.VoltageFlags). The existing memcmp of the data prefix stays. That blank can be 0x00, so the shared harness needs to track which blank lies outside the areas and reset the images to 0xFF at the start of the next input. The new check should prove that no earlier byte survives past the data. It should also catch the case where a job's 0xFF start-up fill sits under a project whose blank value is 0x00.